Reading a query result into the row store allocates a full-size cell block and a full-size byte block up front, however few rows come back. This matters more now that imports run a small scalar query once per imported row: every such read pays for large buffers it never fills. Memory and allocation cost should scale with the size of the result. A one-row result should stay cheap. A result whose expected row count is known should get a suitably sized first block. Large results should keep their current block sizes, and values must read back exactly as before.

Today `newCell` adds a block of `kCellBlock` cells whenever `m_cellCount` reaches `m_cellBlocks.size() * kCellBlock`. `bytesCell` opens a byte block of at least `kByteBlock` whenever the free space is too small. So the first cell or the first string always costs a maximum-size allocation. I plan to keep a running capacity, `m_cellRoom`, and size each new cell block by its index. Block 0 is `1 << m_shift` cells (64 by default). Block 1 is the same size, and each later small block doubles, until the total reaches `kCellBlock` (block count `m_small = kMaxShift - m_shift + 1`). After that every block is `kCellBlock`. The totals stay powers of two through the small blocks, which should keep the index arithmetic cheap. Byte blocks start at `kFirstBytes` and double up to `kByteBlock`. A string longer than the grown size still gets a block of its own length. `m_lastBytes` records only the grown size, so one oversized value does not push up the growth.

The row lookup in `cell()` assumes equal blocks today, so it has to move to the new layout; I still need to rework and check it. `reset` must restore `m_shift`, `m_small`, `m_cellRoom` and `m_lastBytes`. I'm adding `reserveRows` so a caller that knows its row count can pick a larger first block. It only acts before any block exists, and it caps the shift at `kMaxShift`. It must be called after `reset`, as `Open` does with `kFirstPiece`. I'm replacing `Cell()` with `nullCell()`, probably so that allocating a `Cell` array no longer initialises every cell, while each new cell still starts empty.

Tests should check that values read back correctly across every block boundary, both with the default shift and after `reserveRows`. They should check that `reserveRows` does nothing once blocks exist or when the count is zero or negative. They should cover strings longer than the current byte block, and show that `reset` brings back the small starting sizes.